When the non-Windows build checks a language file, it cannot always compute a text's key. This happens when the code page lacks characters that Windows may replace with look-alikes. The checker then reports valid keys as "matches no text of the program", which wrongly blames the translator. The report should say that this tool may not know every key in that code page, and that the Windows lngtool.exe check knows them all.

Today CheckLanguageFile puts every KeyedText's key into the known map. Any key in the file that is missing from that map gets reported as matching no program text. With the new conversion result, a KeyedText can have keyKnown false. That happens when the iconv-based conversion cannot be sure how Windows' best fit would render the missing characters. The key stored for such a text is probably wrong. It must not be entered into known, or a file carrying that wrong key would pass.

I skip unknown-key texts when building known, and I note whether any exist. When a file key is missing and some keys are unknown, the message gets a qualifier. It says the key matches no text whose key this tool knows in codePage.number, and points to lngtool.exe check. When every key is known, the message stays as it is. Flagging each key as possibly valid would be wrong, because a truly stray key should still be reported. A test should cover both message forms, using a single-byte code page and a text with a look-alike-prone character.